After a stretch of digital silence, the canceller's running power drops so low that the first sound divided by it produces huge tap jumps. The canceller's own loop then runs away. The step needs a realistic minimum divisor. There also needs to be a way to put a runaway canceller back exactly into its just-started state, so the signal path can recover.

Right now adaptationStep floors the divisor only at the smallest normal float. In silence the running power follows the reference toward zero, so after silence the quotient e*6e-5/power can be enormous. The clamp keeps it finite, but the taps still jump and the loop through shifter and reference diverges. I'll floor the divisor at a named constant, kStepPowerFloor, set to 3e-7. Per the header's offline figures, 1e-8 is enough for finiteness after a -100 dBFS floor, but full-scale noise after a -80 to -120 dBFS floor still runs away below 3e-7. A -60 dBFS reference stays above 3.9e-6, so ordinary references still get the plain quotient bit for bit. The constant belongs in the header so tests can use it.

clearCanceller keeps the position and power, which is not enough to recover from a runaway. So I'm adding restartCanceller. It zeroes the taps and the delay line, including the unused last entry, resets the position to 0 and the power to kStartReferencePower. It leaves the descriptors alone, since other threads read through them. The header default should use the same constant. Tests need to check three things. The plain reference must match bit for bit with the floored divisor while the power dips below the floor. restart must reset every field except the descriptors. A block processor hit by a 1e30 spike must go silent for that block and then behave like a fresh path.